In list mode, the fee calculation for the form reads the grid's rows straight into the shared totals, outside the per-step handling used by every other step. If reading the rows goes wrong, the rest of the calculation is abandoned or left with half-summed values. Totals should only change once all rows are read. A parcel added with the "new" button must count toward the survey area and the owner's share.

Today `Berechnen` loops over `GridGebühren1` in list mode and adds straight into `fläche` and `zahlen`. It sums column 5 into `summe`, column 3 into the area, and column 3 again into the paid amount where column 2 is "ja". Then it sets `wert` to `summe / fläche`, or 0.0 when the area is zero. This work is not wrapped in `proc`, while the caption updates and the `Gebührenstaffel1` call right after it each are. I infer that `proc` runs one step and contains its failures. If so, a failing `CVal` or `TextMatrix` read in the loop probably escapes `Berechnen` and skips the captions, fee and share. It could also leave `fläche` partly summed.

I'll run the loop inside its own `proc` with local accumulators (`summe`, `gesamt`, `bezahlt`). `fläche`, `zahlen` and `wert` get assigned only after the loop finishes, so a failure leaves them at their initial zeros rather than a partial sum. The zero-area guard stays. A test should click `CommandNeu` after setting row 1 to "nein". It should then check that the grid has two rows and that the output lists a Vermessungsfläche of 1.600 m². It should also check the share line reads 800 m² of 1.600 m², 50 %. Some opening-form assertions on fields this path touches probably need revisiting too.